An experiment run accepts only one stop condition and samples either every K cycles or only the last cycle. Users want several --until conditions, sampling once per new generation, a machine-readable record of the run, and the ability to resume from an earlier table instead of starting long sweeps over.

Today OpcoesExperimento holds a single CondicaoParada in ate, so a second --until simply overwrites the first. The option parser calls e.ate.ler(v) directly. cada covers only a numeric --every, with 0 meaning the last cycle only. There is also nowhere to keep the name of a record file or an earlier table. I'll make ate a std::vector<CondicaoParada> kept in the order given, which needs <vector>. I'll add a porGeracao flag for "--every geracao", and two strings: registro for --record, which when empty falls back to the table's name plus ".json", and retomar for --resume.

A separate flag is better than a sentinel value of cada, because 0 already means "last cycle". When --every is read, porGeracao and cada are both reset, so the last --every given wins. Every place that read exp.ate as one condition has to be adapted, probably to stop when any condition holds. Tests should pin down that multiple --until values accumulate in order, that "--every geracao" sets the flag with cada at 0, that a bad --every value is rejected, and that --record and --resume reject an empty filename.